The rectangle clipping cases in SurfaceTest's RectangleCases table stop one pixel short of the clip edges. No case has a rectangle that ends right beside the clip or starts exactly on its far edge. Off-by-one mistakes in the edge tests could go unnoticed. The table should pin down what happens at each of these boundaries.

The table already covers rectangles wholly left, right and above the clip, plus "just left of clip", which ends at x 98. Judging from "all of int16", the clip spans 100 to 199. The two integers after the coordinates seem to separate a rectangle that is rejected outright (1, 1) from one that goes on to clipping (1, 2), though I am reading that from the existing rows. What the table lacks are the exact edge cases. A rectangle ending at 99, whose far corner plus one lands on 100, should not count as wholly outside, yet nothing should show. A rectangle starting on 199 should keep a single column or row. One starting at 200 should be rejected.

I'll add left and top "ends next to" rows that expect (1, 2) with nothing visible. I'll add right and bottom "starts on edge" rows that expect a visible one-pixel strip at 199. I'll add one "starts past right edge" row that expects (1, 1). Each row keeps the coordinates on the other axis inside the clip, so it tests one edge at a time. If any row fails, the comparisons in the clipping code probably need a look to find the off-by-one.